The driver installer is only exercised against one kind of archive: the uncompressed tar served under a fixed name. The real driver releases come as a gzip-compressed tar and, for URLs ending in ".zip", as a zip archive, both made by bsdtar. Nothing checks that installing from those forms works, so a regression in unpacking them would go unnoticed until a user's install fails. I want the install tests to build both release forms with bsdtar, serve each under its release-style file name, and confirm the driver and its cursor theme end up installed with the right contents.

The fixture's local HTTP server answers the archive request only when the path equals "/" plus the fixed kArchiveName and the status is 200. It serves body_ as an octet stream. Any other path, apart from the one the streaming branch before it answers, gets a 404, or the configured status when that status is not 200. So every install test downloads one archive under one name. The installer probably chooses how to unpack from the URL's suffix, since a ".zip" URL means zip. That means a test for the release forms has to serve the archive under its real name, for example "cua-driver-rs-0.36.0-linux-x86_64-binary.tar.gz", and not under the fixed name.

To do that I'm adding a served_name_ member guarded by mu_, defaulting to kArchiveName so existing tests keep working. The handler compares the request path against "/" + served_name_. The handler runs on the server thread, so the test writes served_name_ under the mutex, the same way body_ and status_ are handled. A cleaner route is to pass the name through serve, which already seems to take a name as its third argument. That argument probably only shapes the URL in the environment, though, so setting served_name_ directly keeps the route matching that URL. I still need to check what serve does with that argument, in case it should also set served_name_.

For the archives themselves I'd rather not hand-write gzip or zip bytes. I'll call the real bsdtar, found with platform::find_program and run with testing_support::run_process. The first case uses "-c -z" to make a tar.gz, and the second uses "-c --format zip". Both use -C on a staging directory that holds the fake driver binary (copied from PV_FAKE_CUA_DRIVER_BIN) and a "cua-cursor-theme" text file. This matches what the release process produces. If bsdtar is missing, the test should fail outright through an ASSERT, not skip, because the installer depends on it anyway. The test file needs the includes for program_finder and run_process.

Each case runs in a loop with a SCOPED_TRACE of the archive name, so a failure shows which form broke. I'll check that install_driver returns ok and print full_text if it doesn't. I'll check that the installed directory holds exactly cua-driver and cua-cursor-theme, no more and no less, and that the theme file reads "theme", so file contents come through extraction intact. After each case I remove parent() so the second install starts clean and doesn't succeed just because the first one left files behind.

Since the archives are binary, I'm assuming read_text returns the raw bytes unchanged. That assumption needs a check, because if it alters the bytes the served archive would be corrupt.